Three places each load the LibreCAD stroke fonts on their own: the sample-drawing tool, the engine test, and the stroke-text renderer. Each has its own copy of the folder path and the kst32b/standard file names. I want one shared way to load the big font and the Latin font, so these places cannot drift apart.

Right now addStrokeText builds a std::pair<LffFont, LffFont> inside a static lambda. It hardcodes "/usr/share/librecad/fonts/" and loads kst32b.lff as first and standard.lff as second. If either load fails it exits with the librecad-data message. Then it passes fonts.first and &fonts.second to layoutStrokeText. The renderer has its own kStrokeFontFolder and its own StrokeFonts struct. The test calls LffFont::load directly with the same paths. The pair's first and second say nothing about which font is which, and only a comment explains it.

I'll add a small CadStrokeFonts struct with named members big and latin, plus a loadCadStrokeFonts function next to layoutStrokeText. It returns false when either font fails to load. The renderer's StrokeFonts can derive from it and keep its loaded flag. The tool keeps its stderr message and exit(1) on failure. The engine test should still assert that loading succeeds and then read the mixed kanji/ASCII line drawn with fonts.big and fonts.latin.